There is no way to get calendars and address books into or out of the program. A user who keeps appointments or contacts in another application has to retype them, and cannot hand their task lists to a calendar app. The task lists' right-click menus should offer exporting and importing a calendar as .ics. The contacts tab's existing export and import buttons should work. Dropping a calendar or contact file on the window should import it. After an import, the to-do groups and contact groups, along with every other view, should show the new entries without a restart.

Today the main window's `buildWindow` creates the agenda, documents and report controllers, and nothing handles exchange. The list context menu only offers Insert, Delete, Modify, Print and Cancel. The contacts tab has tool buttons named `SpeedButtonCSV` and `SpeedButtonBOC`, but nothing here wires them to an export or import. The new `ExchangeCommands` object in the exchange widgets module does the actual file work. The window's job is to host it and connect it to the widgets that already exist.

I'm putting this in its own `buildExchange` step, called from `buildWindow` right after the report controller is created, rather than adding more lines inline. It does a few things:
- attaches the task-list menus and the two contact buttons.
- makes the window accept drops.
- reacts to the two import signals.

For contact export, the exchange code needs the keys of the contacts currently listed. I pass it a lambda over the contacts tab's query that calls `fetchAll` before walking `rowCount`. Without that, a lazily fetched model would export only the rows loaded so far. When `tasksImported` fires I reload the to-do groups, and when `contactsImported` fires I reload the contact groups. Both then call `refreshAll`, so the agenda and other views pick up the new rows.

`buildOptions` also needs to add an exchange tab to the documents page. This requires `m_exchange` to already exist when `buildOptions` runs, so I need to check that it runs after `buildWindow`. Elsewhere, the header declares the member and the method. `openArchive` hands the exchange the database and program folder, and the destructor clears it with an empty database before teardown. The menu gains `showCalendarCommands`, which keeps the calendar entries hidden except on task lists. The menu test should pin down the visible captions on a task list, with the two .ics entries sitting before Cancel.